Paths built from the session settings are wrong as soon as a folder or name gets long. Each part is cut to a fixed width of its own before the parts are joined, so a long tests folder or test name can produce a test folder, settings path, grid path or user path that points somewhere else. A long user name can also produce an agenda file path that no longer ends in ".xml". Now that quitting saves the agenda to the user path, that path has to be dependable. Paths should keep their full folder and name whenever they fit the text field. A long user name should still give a path that ends in ".xml", and the same name should always give the same file.

Right now setTestName, gridPath and userPath build every path with "%.39s/%.39s". Each side is cut to 39 characters on its own before the join. A folder that is 50 characters long gets clipped even when folder plus name would fit easily in kTextSize, and the result is a path to a folder that does not exist. settingsPath is built from testFolder, which may already be clipped, so the error carries through. setUserName writes userFileName with a hard-coded "%.75s.xml", which ties that code to one particular field size. The fixed precisions probably exist to keep the compiler quiet about possible truncation, and that is the wrong trade.

I'll join the folder and name with std::string and copy the result into the field with snprintf bounded by kTextSize, in one small helper in an anonymous namespace. Truncation then happens once, at the end, and only when the joined path really does not fit. For userFileName I'll take the precision from kTextSize (kTextSize - 5) rather than a literal. userPath needs more care, because a plain end-cut could remove ".xml" or leave only part of it. Instead I'll cut the stem of userFileName so that the folder, "/", the stem and ".xml" fit together. The room left is kTextSize - 1 minus the folder length plus 5, clamped at zero so an oversized testFolder cannot underflow. userFileName probably always ends in ".xml" because setUserName builds it that way, so dropping its last four characters gives the stem. That assumption is worth checking wherever userFileName is set.

Tests should check that long folders and names keep their full text when the joined path fits. They should check that a path that does not fit is cut to kTextSize - 1 characters. They should check that a very long user name still gives a userPath ending in ".xml", and that it gives the same path every time it is called. Callers such as writeResults, which saves the agenda to userPath(), need no change.